The simulated camera's capture pin reports how many frames it dropped and delivered, but asking it which frames were dropped fails with "not implemented". Real capture drivers answer GetDroppedInfo, and client code that diagnoses stutter by looking at the dropped frame numbers cannot be tested against the simulator. The pin should return the numbers of the most recent dropped frames, oldest first and in increasing order, filling at most the caller's buffer. It should reject null pointers and a non-positive size the way DirectShow callers expect, and it should forget the list when streaming restarts.

Today SimCameraPin::GetDroppedInfo returns E_NOTIMPL. The pin already counts: FillCapture compares the stream clock against nextDue_, and when one or more intervals have passed it adds the missed count to dropped_ and moves nextDue_ ahead. So a drop is only ever recorded as a number. To answer GetDroppedInfo I also need the frame numbers, and these are free at that moment. Before the counters move, delivered_ + dropped_ is the index of the next frame, so the missed frames are that value plus 0 to missed-1. I'll keep them in a std::deque, capped at kDropsKept (64), and pop the front when it grows past that. I'd rather not store every drop or work the numbers out again later.

GetDroppedInfo runs on an application thread, and the deque is written by the streaming thread. The counters are atomics, but a deque is not, so it gets its own mutex, dropsLock_. When asked, the call copies the last min(size, count) entries, oldest first, and reports the count in *copied. Null frames or copied gives E_POINTER, and size <= 0 gives E_INVALIDARG. OnThreadCreate already resets delivered_, dropped_ and bytes_. It must clear the deque under the lock as well, so a second run does not report the first run's frames. The header needs deque and mutex.

The test needs drops it can rely on. A grabber that sleeps 300 ms on its third sample holds up the streaming thread, and the camera should then catch up with several missed frames. I'll assert at least 3 lost. Then I check several things. With a buffer of 128, copied equals min(lost, 64). Every number is below lost + delivered and strictly increasing. A buffer of 2 returns exactly 2, ending with the same last frame. The two pointer errors and the zero-size error come back as specified.